The Black–Scholes block kernel reads its float64 operands through a local unaligned-safe lambda and decodes the option-type byte inline. Other block kernels need exactly the same strided, possibly unaligned operand reads. I want that read logic to live in one shared place so every kernel reads operands the same way. Pricing behaviour must stay unchanged.

Right now `black_scholes_many` defines a `real` lambda that memcpy's a double out of `at[k] + step[k]*j`, because strided views need not be aligned. It also casts the byte at operand 5 to get the option-type code. The code decides whether the type is known, and when it is not, spot becomes NaN and the type falls back to Call. That logic is tied to this one kernel, and other kernels that take `const char* const* at` and `const Py_ssize_t* step` would have to copy it. The header that declares the `Block` signature now has inline `block_real` and `block_code` helpers that do exactly these two reads. So the kernel should call those helpers and stop keeping its own. With that done, this file no longer needs `<cstring>`, probably because the header carries the memcpy now. It is worth checking that the header includes `<cstring>` itself.

Behaviour must be identical. Operand indices stay at 0–4 and 6 for the reals and 5 for the code. The `code < code_count('o')` check and the NaN and Call fallback stay as they are. The memcpy must stay, not a pointer cast, so unaligned strides keep working. A test should price a strided, unaligned input and an unknown type code, and check it gets the same results as before.